Several tests for the new-plot path put the main window into a graph type by writing `graphCode` straight into the form. Some of them also set `cboGraph`'s text by hand. These tests skip what a user or batch file actually does, which is pick an entry from the graph list. If an entry's handler stops setting the right codes, the tests can still pass. They should select graph types through the list the way real use does.

In this file three tests force the graph type by assigning `f.graphCode` directly: 24 for the radius-map sweep, 20 for the Lee-diagram case inside the series-limit loop, and 22 for the angle map. In the Lee case the test also sets `cboGraph`'s text separately, so the code and the list text are two hand-written facts that can drift apart. Other state the list handler would set, such as the sub-code and its preset, is never touched. A shared test driver header now offers `test::Choose`, which selects a list entry the way a user does. It replaces the local `Choose` helper that one of the other test files used to define, and it is matched by `test::Type` for entries that are typed rather than listed.

I'll include that header and replace each assignment with a choice of the matching entry: "Map: angle v. radius", "Lee diagram" and "Map: angle v. refractive index". None of these is "Convergence", which is listed only in hidden mode and so is typed, so `Choose` fits all three. The assertions stay as they are, for example `sweepSteps` being 10 after `Array_Size`. They should still hold, but now they also depend on the entry's handler setting the correct code. Choosing may run more of the click handler than the bare assignment did, so I need to check that nothing it sets clashes with the later `setText` calls on the step and range boxes.